Under `varnhost run --hardware` the driver today gets the machine's real ports with no limit on which ones, and the simulated-board options are still accepted although they have no effect on real ports. A driver bug or a wrong base address could then poke the PC's own devices (timer, PIC, and so on). I want `--hardware` to grant only the board's own ports by default, found from the driver's base address property. A user should be able to name another range with `--ports FIRST-LAST`, and system ports should be reachable only with `--allow-system-ports`. Simulator-only options should be refused under `--hardware`, and the hardware-only options refused without it.

Today the command line for run has `--hardware` set as exclusive of `--board`, and that is all. After it, `--input`, `--base` and `--clock virtual` are accepted silently even though they only shape the simulated bus. The run path then gives the driver port access with nothing to bound it. The other file is dropping a helper called `GrantPortAccess` along with its `sys/io.h` include. So whatever window the driver gets is wider than the board, and nothing keeps it off the PC's own devices.

The fix on the people side grants a specific range. That is either the one the user named or one worked out from the driver's base address property, and a range over system devices needs an explicit opt-in. On this CLI side I have to carry those two choices into `RunOptions`, which now holds an optional `PortRange` `ports` and a bool `allowSystemPorts`. I bind `--allow-system-ports` straight to the bool. `--ports` goes into a string first, and I parse it with `ParsePortRange` from the hardware header only when the option was given. That way a malformed range fails during validation, and a missing one leaves the optional empty so the board's own range is used.

I keep handles on `--input` and `--clock`, as well as `--base`, so I can check `count()` on each. I don't want to compare their values against defaults, because that would miss an explicit value that happens to equal the default. Under `--hardware`, `--input` and `--base` are errors. `--base` is the trap a user will fall into, so its message points to `--set` on the driver's base address property. `--clock` is only an error when it is not "real", since real is what hardware already uses. Without `--hardware`, either `--ports` or `--allow-system-ports` is an error, and the message names whichever one was given, `--ports` first if both were. All of these checks run before the `OtherMachine` hand-off, so a bad combination is refused before another build is started. The `--hardware` help text should also say that only the board's own ports are granted.

One edge is parse order. `ParsePortRange` may throw its own exception type rather than a `CLI::ValidationError`, and I still need to look at how the surrounding catch reports that. Another is that `--clock real` with `--hardware` stays allowed, and that is deliberate.

Tests should pin down the following. `--hardware --input X=1`, `--hardware --base ...` and `--hardware --clock virtual` each fail validation. `--hardware --clock real` passes. `--ports` or `--allow-system-ports` without `--hardware` fail and name the right flag. `--hardware --ports` with a valid range fills `runOptions.ports`, and a malformed range is rejected. No `--ports` leaves the optional empty.